Several 8-bit Latin texts are still read with the wrong letters. A Romanian ISO-8859-16 text without the „ ” quotes comes out with ş ţ (cedilla) instead of ș ț. Polish ISO-8859-2 labelled Windows-1250, or the reverse, shows signs where ą and its kin belong. A long Lithuanian CP1257 line or an Esperanto ISO-8859-3 line is passed off as Western with the wrong letters. A Kurdish CP1254 line with a single ş is read as Western with þ. Each of these should come out as written, or be refused when the reading cannot be told, rather than shown as confident mojibake.

Today a named ISO-8859-16 is decoded through the Windows-1250 table unless its quotes „ ” tell it apart, because the `kSingleByte` entry maps it there. The header's rule 3 says only the quotes „ ” tell it apart. The two tables place Romanian ă â î in the same bytes, but they give ş ţ (cedilla) where ISO-8859-16 has ș ț (comma below). A quote-free Romanian sentence such as "Numele de mașină…" therefore reads with the cedilla forms. I want the default reversed: use ISO-8859-16's own letters, and fall back to Windows-1250 only when bytes in 0x80-0x9F turn up. Those bytes are controls in ISO-8859 but printable in Windows-1250, so the signal is hard evidence, and missing quotes are not.

The same reasoning holds between Windows-1250 and ISO-8859-2. They differ in several letter places (Polish ą is one), and a mislabelled file reads as "mog±". When the named page has no 0x80-0x9F bytes, either table is possible. I will switch to the other page when more of its words fit a single Central European language. That fits the way the code already weighs pages with `LanguageFit`. Since it is a comparison of word counts, a clean text in the named page stays where it is.

The third gap is in `icuLeaning`. It returns 0 for any family other than Central or Turkish, so for the Baltic pages and ISO-8859-3 the Western-versus-own decision falls through to the count rule: Western when two or more words hold letters beyond ASCII, or at six words or more. A long Lithuanian line meets that easily and gets misread. ICU has no statistics for these pages, so I cannot measure a difference. For Baltic and South I will return ICU's confidence in the Western reading alone. The text then becomes Western only when that confidence is clear (probably the existing `kClearConfidence` threshold, which I need to check at the call site) or when its only non-ASCII letters are Albanian ë ç. Otherwise the text is refused. The loop that compares against `own[0]`/`own[1]` needs a null guard, because those names stay unset for these families.

The fourth gap: a CP1254 text is weighed against the Latin pages only when two or more Western words fit no Western language. One Kurdish word like "şifreyên" produces a single odd "þ" word, and the text slips through as Western. þ ð ý sit exactly where Windows-1254 and ISO-8859-9 have ş ğ ı. So a Western reading that holds them, while its words do not all fit one language (best below words), should also trigger the weighing. An ordinary Icelandic text still passes, because all its words fit Icelandic. Rule 6 of the header needs the same clause.

The tests should cover these cases. Romanian ISO-8859-16 without quotes should read with ș. Polish ISO-8859-2 labelled Windows-1250 should come back intact. The Lithuanian CP1257 line and the Esperanto ISO-8859-3 line should be refused. The single-ş Kurdish CP1254 line should read right. The existing controls need to keep passing: Hungarian and Croatian headings, the Lithuanian heading that is already refused, the quoted Romanian sentence, and the Estonian ISO-8859-4 text.